When a Claude log is parsed in more than one pass and a tool result arrives in a later pass than its tool call, the result shows up without the tool's name ("tool_result body"). A full parse of the same log names it ("tool_result [Read] body"). Results should be named the same way however the log is split across reads. The saved parse state should carry the names of calls still waiting for a result, and should reject malformed input clearly.

Right now the map from tool call id to tool name lives only for one parse call. A resumed parse starts with a ParseState that holds the key, model, prompt and record flags, history_start, effort and the user_items mark, but no tool names. So a result for a call read earlier cannot be named. The fix is to keep the pending names in ParseState itself and serialise them as a `tool_names` object of string to string. I'm choosing that over re-reading the log, because the state already travels between parses. Each name is removed once its result is read, so the object stays small. It is written only when it is non-empty, which keeps older-looking output unchanged.

The reader in the state parser counts depth, so the object has to be read member by member at depth 2. Keys become ids and values must be strings. An array in that field, or a plain string in it, is refused with "invalid type for `tool_names`". A non-string member, whether a number or an object, gets "invalid type for `tool_names` member". A duplicate field falls under the same duplicate check as the other fields. Ids and names can contain quotes and backslashes, so the writer must escape them, and a round trip must give back an equal state.

The tests in this file pin the exact JSON text for a two-entry map with escaped characters. They also check that from_json of that text equals the original state, that an empty map leaves no `tool_names` key at all, and that each malformed form gives its error message.